In the Sieve Sizes editor, if I insert a new sieve below the last row (after No. 200, say No. 8 at 2.36) and press OK, the list is kept and stored in the order I typed it. The new sieve then sits after the finest one. New analyses built from the standard list show their rows out of size order too. Standard sieves should always be kept, stored and listed from coarse to fine, wherever a sieve was inserted in the editor.

Today the sieve list carries whatever order it was given. NewSieveAnalysisMenuItemClick walks SieveSizeList directly to build one plotted row per standard sieve, so a sieve appended after No. 200 ends up below it in every new analysis. The editor's OK path probably writes the grid rows to the Sizes table in grid order, and loading probably reads them back the same way. A single insert at the bottom therefore puts the list out of order for good.

I want one ordering rule in one place: a helper that sorts TSieveSizes by Size, largest first. It will use std::stable_sort, so sieves of equal size keep their relative order. I apply it on load, when the editor's result is accepted and stored, and on a copy of the list before building new-analysis rows, so the global list is never sorted there as a side effect. I would rather not block inserting at the bottom of the grid, because users legitimately add sieves anywhere. I also would rather not lean on an ORDER BY in each query, because the in-memory list and the new-analysis rows must agree too. The save path still needs a look to confirm it writes the sorted list and not the raw grid rows.

The test drives the editor through a modal answer. It selects the last row, inserts below it, fills in "No. 8" and 2.36 with SetGridText, and presses OK. It checks that SieveSizeList has 15 entries that strictly decrease in size and that No. 200 is last. Then it reads Size back from the Sizes table with no ORDER BY and expects the same sequence, which pins down that the stored rows themselves are in order.